The screenshot set for the software-parameter dialog does not yet show two error messages users can now meet. One is a serial device owned by the group root, where the advice is a udev rule and not joining root. The other is an autostart entry that cannot be written. Both should be rendered in each language so their wording can be reviewed.

RenderSoftwarePara already draws the error boxes for a port failure, for example the EACCES case on /dev/ttyUSB0 with the dialout group. It covers neither the new root-group message nor the autostart failure. DescribePortFailure now takes an owner as well as a group. For a device in group root it advises a udev rule that gives the device to dialout, and it never suggests usermod -aG root. On the dialog side, a failed autostart entry no longer blocks the save. Instead, SoftParaAutoStartFailed is shown in the window's language, with the underlying error appended through arg.

I am adding two ErrorBox calls. The first uses /dev/ttyACM0 with group and owner both set to "root", so the udev rule text appears. The second uses Tr(txt::SoftParaAutoStartFailed, language) with a "Not a directory" write error. That matches the case the dialog test produces. To reach Tr and txt I need to include window_texts.h. Both boxes are suffixed with the language code, like the existing ones, so English and Chinese each get their own image. The behaviour itself is pinned by the PortError and SoftwareParaTest tests, not by these screenshots.